When this program runs as root on a host with a lodgate user, it prepares lodgate-auth's configuration and bind password inside the large tree's work directory. To let the lodgate user reach them, it makes that whole work directory world-enterable. The auth copies should live somewhere the lodgate user can reach on its own, and the work tree's permissions should be left as they were.

Right now `auth_configuration` puts its files in `site.work + "/auth"`. It writes `lodgate.ini` and a `bind` file there, then chmods `site.work` and the auth directory to 0755, `lodgate.ini` to 0644, and `bind` to 0600 owned by lodgate. Loosening `site.work` is a side effect on a tree that has nothing to do with saslauthd. It only happens because the auth directory sits under it, and it would have to be repeated for every parent between the root and the directory.

My plan is to give `Site` its own `TempDir auth_dir` beside `work`, `small` and the rest. `auth_configuration` then writes into `site.auth_dir.path` and only opens up that directory. I could instead keep the subdirectory and chmod each ancestor, but that still widens access to the work tree. With a separate temporary directory the TempDir owns cleanup, and I no longer touch `site.work`.

Whether the lodgate user can reach the TempDir depends on where TempDir creates it. I need to check that its parents are traversable, and that it is created early enough for `auth_configuration` to use. The non-root and no-lodgate-user paths still return "" as before. A test should confirm that lodgate can read `lodgate.ini` and `bind` when running as root, and that the work directory's mode is left as it was.